The launcher has no sound. When a script asks for music or a sound effect, nothing plays, and volume fades do nothing. The engine should own music, effects and the volume fader from start-up until the end. Script music and sound subcommands should reach that sound part. At shutdown the sound should stop, and any volume a fade changed should be written back so the user's settings are not left altered.

Right now the Engine holds the archives, the evaluator and the save files, but nothing for sound. The start script runs through InterpreterRunner with no handlers for the music or sound subcommands. I want the Engine to own a SoundPart the same way it owns saves_. I'll make it in StartUp once the main window exists, because the fader's waits need to pump the message loop through PumpOnce(PumpMode::Wait). A periodic every kFadePeriodMs steps the fade. The accessor sound() returns a raw pointer that is null before start-up, rather than a reference like saves(). That way the runner can skip registering the subcommands when start-up never built the sound part, instead of dereferencing nothing.

At the end of Run, after the pump loop finishes and before returning the exit code, I'll call Shutdown. It stops playback and restores any volume a fade saved. It is guarded because sound_ may be null if StartUp failed. The file's header comment should also gain that step in its description of how the program ends. For tests, ScriptTest needs a way to set platform options before the headless platform is built. Tests should pin down that the music and sound subcommands reach the sound part, and that Shutdown writes back a faded volume.